The static zero-field Kubo-Toyabe expression appears twice in the simulation code: once in the dynamic strong-collision solver's kernel and once in the static KT polarization model. Two hand-written copies can drift apart without anyone noticing. Both models should evaluate one shared definition, so that the static and dynamic KT polarizations stay consistent and any later fix only has to be made once.

Right now `dynamic_kt` builds its kernel k[i] by writing out 1/3 + 2/3 (1 − x2) e^(−x2/2) inline with x2 = sigma² t² and multiplying by e^(−nu t). The `Model::kt` case in `polarization` writes the same bracket again, times cos(phase). The two copies match today. But the dynamic function only collapses to the static one in the nu → 0 limit if both really compute the same thing, and nothing ties them together. I'll pull the bracket into a small free function that takes the squared argument, `static_kt(double x2)`, and have both places call it. Passing x2 rather than sigma and t fits both callers, since each already computes x2. It also keeps the helper dimensionless. I'm leaving the e^(−nu t) damping and the cos(phase) factor at the call sites, because they belong to each model and not to the static function.

Behavior should stay bit-for-bit the same, because the arithmetic is the same expression. The helper has to be declared before `dynamic_kt`. It's probably worth checking whether other code in the project spells the formula out again. A test should pin static_kt(0) = 1, the minimum at x2 = 3 (1/3 − 4/3·e^(−1.5)), and the large-x2 limit of 1/3. It should also check that `dynamic_kt` with nu = 0 matches the static values on the grid.